The UI keeps its shared state in one global session object, and every screen is a process-wide singleton reached through static Instance/Existing accessors. Table loading is also repeated: the start screen and the test workspace each read the attenuation and air tables and copy them into the session. This makes screens hard to reset between tests, and it means the two places that load tables can drift apart. The screens should belong to one owner that also holds the calculation state. Table reading and spectrum-file cleanup should live in one place. Tests should reach screens and state through that owner, with the same behaviour as before.

Today the test helper header builds a ScreenWorkspace that copies the shipped tables into a scratch folder, calls ResetSession, and then repeats by hand what StartScreen::Load does. It calls LoadAttenuationTable and LoadAirAbsorptionTable, stores the results in TheSession(), and sets attenuationRead_ when the attenuation loaded and the air read had no failure. The helpers SpectrumReady and SetSpectrumReady read and write TheSession().acceptedSpectrum. OpenCalculationScreen goes through the static ExplanationScreen::Instance and CalculationScreen::Instance.

The screens are moving to a model where each ScreenWindow gets a Screens& at construction. A workbench (Bench()) holds what the session held: scatter, energyMode, acceptedSpectrum and colour. It also offers ReadTables, which returns an optional failure for the attenuation table and reports an air-table failure through an out-parameter. The test side needs a single program slot that owns these screens. ResetProgram replaces ResetSession, and Program() is the accessor, so the helpers include "program_slot.h" instead of "ui/session.h".

I keep the workspace's meaning of attenuationRead_ exactly. It is true only when ReadTables returns no failure and airFailure stays empty, which matches the old "attenuation && !air.failure". I rely on ReadTables reading from the data folder that the workspace points at the scratch path. That still needs a check, since the old code passed scratch_.path() explicitly. The destructor still calls DiscardWindows before resetting, so windows go away before their owner is reset. I also need to confirm that ResetProgram does not leave dangling references to screens that DiscardWindows already deleted.

Other test files have to switch from the static Existing accessors to Program().ExistingExplanation and Program().ExistingCalculation. Code that used the old session's plotColour now uses colour. The tests should pin down a few things. Next from an explanation screen still creates and shows the calculation screen through the owner. A fresh workspace has no calculation screen until Next is used. SetSpectrumReady toggles the bench's accepted spectrum as before.